The JVM hosting source, its header and its tests are not laid out the way the rest of the project is. Closing namespace comments carry two spaces before the slashes. Constructor initializers are crammed onto one line. Long string concatenations in exception messages wrap with the plus at the end of a line and continuation lines aligned under the opening parenthesis. Every change near these spots makes the formatter churn. The files should be brought in line with the project's formatting conventions, with no change at all in behaviour or in the text of any message.

The file that hosts the JVM has drifted from the house style. The anonymous namespace and the JNIHelper namespace close with two spaces before the comment. JavaOptionsGuard's constructor puts its member initializers and empty body on one line. The throws in JvmHost::startJvm, getJavaVM and attach build their messages by concatenating a literal with JNIHelper::numberToText, wrapped with a trailing plus, and in startJvm and getJavaVM with alignment under the open parenthesis. The project's formatter wants something else: one space before namespace-closing comments, initializers broken onto their own lines with leading colon and commas, the braces on separate lines, and binary operators starting the continuation line with a plain indent.

I am reformatting by hand to match that layout rather than rewording the messages or restructuring the throws. The tests compare exception text exactly, for example "Unable to create the virtual machine. The error was -6" and the getJavaVM and attach messages, so the literals must stay byte-for-byte the same. Only whitespace and line breaks move. I also avoid splitting any string literal differently, since two adjacent literals would still concatenate but would be harder to match against the tests. Where a whole expression fits after the opening parenthesis, I put it on one continuation line. Where it does not, the plus leads the next line.

The same conventions apply beyond this file. The header declaring JNIHelper's functions has the same two-space namespace comment. The test file has FakeLoader's one-line constructor, EXPECT_EQ arguments aligned under the parenthesis, and the closing anonymous namespace comment. All of these should be fixed together so the formatter is stable across the module. Other files in the project may carry the same drift; they probably deserve a look, but I won't touch them unless they belong to this module.

Nothing here should change behaviour. JavaOptionsGuard still frees the option array through destroyJavaOptions in its destructor. startJvm still sets m_creationFailed only when the result is not JNI_EEXIST. getJavaVM still requires exactly one VM and caches it in m_foundVm. No new test is needed; the existing message comparisons already pin the text down, and they should pass unchanged after the reformat.